On a captive network, the outside site that the portal intercepts answers from a different host than the portal. Cookies it sets, such as the session cookie, belong to the portal all the same: they must be stored and sent with the login post, both right away and after a restart that loads the stored state. One answer may also carry several Set-Cookie headers, and none of them may be lost. Today the tests only run the probe site and the portal on one host, so this cross-host case is never checked.

Today every test puts the probe site and the portal on the same `PortalSimulator`, which always listens on 127.0.0.1 and builds its base URL from that fixed string. The probe answer's Set-Cookie therefore lands under the portal's own host, and `storedStateIsLoadedAtStart` passes no matter which host the cookie jar files the cookie under. In the field the intercepted site is another host. A cookie kept under that host would probably never go out with the portal's login post, and a test on one host would not notice.

To play a second host I let `PortalSimulator::listen` take an address as well as a port. The default stays `QHostAddress::LocalHost`, so existing callers keep working. Any non-loopback address is refused, so a test can never bind to a real interface. `baseUrl` then has to report the address the server is actually bound to instead of the fixed string. The probe site listens on 127.0.0.2 as a separate simulator. On some systems only 127.0.0.1 is up on the loopback interface, and there `listen` returns false. The `QVERIFY` on it makes that fail at once, with a clear cause, instead of ending in a timeout.

The new test, `cookiesAreFiledForThePortal`, has the probe site redirect to the portal's Redirect path while setting cookies. The portal redirects on to the page and then refuses the login with the `Refused` JSON, so no login state is kept beyond what the probe stored. After the first `login` I check that the probe site saw exactly one request and the portal saw two probe requests. I also check what was stored under `Keys::cookie`. With one cookie that is `PortalScene::SessionCookie` unchanged. With two Set-Cookie headers in one answer it is both raw values joined by a newline, attributes included. That pins down that a second header is neither dropped nor merged into the first.

Then `scene.settings.reopen()` and a fresh `NetAccess` stand in for the next start. Its login must go straight to the portal: the probe site's request count must still be one. Both login posts, the one from the first run and the one after reopening, must carry the expected cookies. In the two-cookie case the realm cookie has `Path=/portalNat444` and still has to reach the login post. That holds only if the cookies are filed for the portal with their paths respected. No error box may appear.

The jar decides the order of cookies in the Cookie header, and that order is not ours to fix. A small helper, `sentCookies`, splits the header on semicolons, trims each part, drops empty parts and sorts the rest. The test then compares sets rather than one exact string. This is stricter than the `contains` checks in `storedStateIsLoadedAtStart`, because a stray extra cookie, or an attribute such as Path leaking into the header, would also fail it. The helper sorts with `std::sort`, so the file needs `<algorithm>`.

The test fixes the outcome, not a particular mechanism, and if it fails the production code that stores and reloads cookies needs a look. The same cookie handling matters for logout. In the login/logout tests I also want a second logout after an accepted one to post the kept addresses and `JSESSIONID=0123ABCD` again. Its `resultCode` 3 answer is taken for a probe reply, so no further logout or login signal may fire.